Some stations in the list refuse to play even though they have a stream address. If a station's stream row carries no content type, building the play info gives up silently and nothing happens. Yet the station's own page plays the same stream fine, because the streamer works out the type from the stream itself. These stations should play from the list too. Separately, when a station has no stream address at all, the error overlay shows only a generic "try again later" message. It should tell the user that the stream itself is the problem.

Today playInfoWithStationListName handles a missing address by calling reportMissingAddress and returning nothing. It then reads "contentType" from streamRow, treating a missing streamRow as a null value, and returns std::nullopt whenever that value is null. A stream row that has an address but no content type therefore yields no play info and shows no error. The content type is only descriptive. What the streamer plays is the address, and it learns the type from the stream, as the station's page already does. So rejecting a row for lacking the type is the bug.

I won't substitute a default type. A made-up value could mislead the streamer more than leaving it out would. Instead, the stream row itself becomes the hard requirement in place of the type: if streamRow is absent I still return nullopt, and otherwise I read contentType from it directly. That null check also protects the later streamRow->value("bitRate") dereference. In both places where kPlayInfoContentTypeKey gets written, the nested stream dictionary and the top-level info, I set the key only when the value is non-null. Consumers then see the key missing rather than holding a null. Whatever reads that key downstream probably needs a look, to confirm it tolerates the key being absent.

The subdomain check stays as it is. For the missing-address case, reportMissingAddress should use the "vto_msg_error_stream_status_is_invalid" string instead of "vto_msg_error_genericRetry". That string has to exist in the localization tables, which still needs checking. Tests should cover these cases:
- A station whose stream row has an address but no contentType returns play info that contains the stream URL keys and leaves out the content-type key at both levels.
- A row with a content type still carries it at both levels.
- A missing stream row still yields nullopt.
- A missing address posts the error with the new message text.